Find and Replace does not always agree with the grid. The search reads cell text its own way, and on larger tables, after deletions, with deleted rows shown, in a sorted view, or right after an edit, it can compare against text that differs from what the user sees. A search can then miss a visible match or hit one that isn't there. Replace All on a small indexed table, where the new text still contains the searched text, also needs to leave a sound index and end with the focus on the last replaced cell showing its new value.

The search has to see exactly what the grid shows, cell by cell. For speed it probably reads the table in runs of rows instead of asking the model for each cell, so the text it compares can drift from what `TableModel::data` returns for display. Empty dates, logical fields and right-justified numbers are where the formatting can differ. The boundaries between runs are where a stale or off-by-one read would show. I want a test that compares the search's text (`passText`) with `data()` for every row and column, and counts the cells that differ.

To reach a run boundary, the table must be bigger than one run. The run is about 8 MB, so I use 35,000 records of roughly 280 bytes: ID, NAME, a date that is empty for every fifth row, a logical, and 250 bytes of filler. That is well past one run. I walk it forward and then backward, because a cache filled going forward can hand back the wrong block when the reads come in reverse. I call `finishScan` first so the row count is final.

The view then has to change under the reader. I delete rows 0, 5, 5, 5 and 30000. Deleting row 5 three times removes three consecutive records, so the visible-to-record mapping shifts several times in one spot. The row count should drop by exactly five. After that I check forward again, then backward with `setShowDeleted(true)`, and then forward in a descending sort on NAME. Each of these reshapes the row-to-record mapping, and a reader that held rows from before the change would show up as differences. The sort over 35,000 rows also goes through `sortedOrder`, whose progress callback is now called at most once per thousandth of the total rather than on every 4096th record. That changes only how often progress is reported, not the order.

The subtle case is an edit made while the reader still holds that row. I read row 10 column 1 first so it is held. Then I write to it inside a `QSignalBlocker`, so no `dataChanged` goes out. If invalidation depended on the model's signals, the search would keep returning the old name. The edit path itself has to drop the held row, and the test asserts that "written" comes back.

The second test covers Replace All on an indexed field. The table comes from `indexedTable` with 60 rows and a step of 3. The replacement "rematch" still contains "match", so a replace loop that followed index order, or that re-searched replaced cells, could hit the same row twice or never finish. With YesToAll answered, the report must say exactly 20 values were replaced. The focus must land on column 1, row 59, and the current index must show "rematch0000060". That shows the grid is not left with the pre-replacement text in its cached display.

After closing the window, `checkTable` must report the table sound. A CLI `seek` with `--exact` for "rematch0000030" must find ID 30, which proves the index was updated for the new keys and not just the data. I'm adding both tests next to the existing replace tests, and I include the table model header for direct access to the model.